The Flow2 login page in the account setup wizard does nothing visible. When it opens, it gives the pending account HTTP credentials, and that is all. There is no login widget on the page, no browser flow is started, and the page never hears back from the server. So the user cannot finish the Flow2 login step. The page should start the Flow2 login when it is entered and keep its look in step with wizard style changes. It should store the user name and app password when login succeeds and continue to the server URL. On failure it should show the wizard again, and on going back it should reset the login.

Today the page is an empty QVBoxLayout. initializePage attaches HTTP credentials to the pending account. cleanupPage re-shows the wizard and clears _appPassword and _user. Nothing ever fills those two fields, and connectToTWUrl is never emitted from a login result. The page has signals named styleChanged and pollNow, but nothing listens to them. The missing piece is a widget that runs the Flow2 poll loop and reports the outcome back to the page.

I'll put a Flow2AuthWidget into the layout in the constructor. Its authResult signal goes to a new slot, slotFlow2AuthResult. The page's styleChanged and pollNow signals go to the widget's slotStyleChanged and slotPollNow. Keeping the login logic in the widget, and only routing signals through the page, leaves the page as a thin adapter. In initializePage, after the credentials are set, I start beginLogin with the raw pending account pointer. I also call slotStyleChanged once so the widget starts with the current styling. In cleanupPage I call restartLogin(nullptr) so that going back stops the current flow.

In the result slot, NotSupported and Error both re-show the wizard. The error string goes unused for now, since the widget probably shows it itself. LoggedIn stores the user and app password, then emits connectToTWUrl with the pending account's URL. If the wizard cast fails, it emits an empty string instead. Tests should check three things. A LoggedIn result must fill user and password and emit the account URL. An Error result must not fill the credentials. Going back must reset the widget and clear both stored fields.